The command-line tool can read takes against a recording with --audio, but the tempo map it builds comes only from the taps. Human taps drift a little from the actual hits, and the app can already pull beats onto the recording's onsets and let the musician move beats by hand. From the command line neither is possible, so exported maps and beat lists are less accurate than what the app gives. Wanted: a --snap option for export, beats and analyze, valid only with --audio, that moves the map's beats onto the recording's onsets. Beats moved by hand in a saved session should win over the snapping. With --snap, analyze should also list the beats for which no clear onset was found, so the user knows which ones to check.

Today LoadAll opens the --audio file only to check that it can be read and to put the takes on its timeline. LoadForMap copies the parsed AnalysisOptions and sets AlignToRecording, and nothing looks at the sound itself. ReadTakes reads a session for its takes and drops everything else, including any beats the musician moved by hand on the recording. So the map can only be as good as the averaged taps. The analysis layer probably already has what the app uses (Snap, an Onsets curve, Edits, and BeatsOnRecordingInDetail with per-beat origins). I still need to check those fields and functions before relying on them. If they are there, the CLI only has to supply their inputs.

The option itself: I add a snap flag to Options and accept --snap when the command makes a map or is analyze. After the loop, snap without --audio is a usage error that says why: the onsets come from the recording. I could have made --snap take the file as its value, but that would duplicate --audio, whose meaning is already set. The usage text and help need updating for export, beats and analyze, and for the new analyze output line.

For the onsets I write a small helper that opens the file again, runs BuildOnsetStrength, and turns the result into an OnsetCurve. It sets HopMs, and StartMs as half the window minus one hop, because the strength peaks ahead of its sound. That offset comes from what OnsetStrength.h says, and I should recheck it against how the app builds its curve so that both agree. If decoding fails or the scan does not finish, the error is printed and LoadForMap returns ExitFailed. I return a shared_ptr because that is probably the type AnalysisOptions::Onsets holds.

For hand edits, ReadTakes gets an optional output vector. When the text looks like a session, I parse it a second time with ReadSession only to collect recording.Edits. If that second parse fails I ignore it, since the first parse already succeeded or failed and reported. Parsing twice is wasteful, but it keeps the existing loading path untouched. The edits are put into the analysis only when --audio is given, because edits only mean something on the recording's timeline. Other callers keep the default null and behave as before.

For analyze, the tap findings stay as they are. With --snap it then builds the map through LoadForMap and BeatsOnRecordingInDetail, and prints map, unsure, the beat index and the final time to one decimal place for each beat whose origin is Unsure. This reloads the files and decodes the audio a second time, which costs extra work. The benefit is that analyze reports exactly what export would produce. If LoadForMap fails, its status is returned before stdout is flushed.

Tests should cover the following. --snap without --audio is rejected with the message. --snap with an unreadable recording exits with failure. Export with --snap on a recording with clear clicks moves slightly-off beats onto the clicks. A session with hand-moved beats keeps those positions under --snap. analyze --snap prints unsure lines for beats over silence, counting from 0 at the first tapped beat. Output without --snap is unchanged.